The tests that wait on the run loop each call its own `runUntil` directly, so how they wait is spread across many files. There should be one shared test-side way to pump a run loop until a condition holds or a limit passes. That way the waiting behaviour can be adjusted in a single place.

Right now this request-bodies test, like the card-surface rig, the reader tests, the facade tests and the threading tests, calls `rig.runLoop->runUntil(predicate, limit)` and checks the boolean it returns. Each file depends on that member's exact semantics. If I want different waiting behaviour under test, for example extra diagnostics or different pumping, I would have to touch the run loop class itself or edit every call site again. I prefer a free helper in the test support area that takes the run loop by reference, the predicate and the limit, over a new member on the run loop. That keeps test-only concerns out of the class the product uses.

The calls should swap one for one. The predicates and the limits (10 s here, 20 s and 60 s elsewhere) stay as they are, and the helper must still return true or false so the `EXPECT_TRUE` and `ASSERT_TRUE` wrappers keep working. Calls to `runUntilIdle` stay as they are. Each affected file needs the new support header included. A small test of the helper itself should check two things: it returns true once the predicate turns true, and it returns false when the limit runs out first.